The SFTP transfer tests against a real remote tree never check the permission bits that transfers leave behind. A downloaded file should keep the remote mode with the setuid bit gone, and a directory should add whatever owner bits it lacks, so that a 0550 remote directory arrives as 0750. An upload that creates a file or directory should carry the local mode. An upload over an existing remote file should replace its contents but keep its mode. Without a test, a regression that exposes private files or locks the owner out of a fresh tree would pass unnoticed.

The stub-based transfer tests already pin parts of this at the protocol level. One test expects an upload to send OPEN with the permissions flag and 0600 for a 0600 source. Another covers downloads whose entries carry no permissions. The transfer tests in this file, which work against a real remote directory through TransferWorld, only check events, contents and what is left on failure, never modes. I want one end-to-end test that reads the actual bits off disk with stat and covers both directions. I set the umask to 022 first, because the result could otherwise depend on the environment.

For downloads I cover three plain files: 0600, 0755 and 04755. The last must come out as 0755, because the setuid bit is not carried over. Then I download a tree recursively. It holds a 0600 file, a symlink to that file, a 0705 subdirectory and a 0550 subdirectory. The link should stat as 0600. Since stat follows links, that holds whether the link is recreated or copied as a file, so the test does not commit to either. 0705 must survive untouched, and 0550 must become 0750. That is the "owner's bits added" rule: without owner write, nothing could be placed inside, and the tree could not be cleaned up later. The 0705 case also shows that the group and other bits are kept, not rewritten to a default.

For uploads I check three cases. A new file from a 0600 local source must land as 0600. A new directory uploaded recursively from a 0700 local folder, with a file inside so the walk has work to do, must land as 0700. An upload over an existing 0644 remote file must leave it at 0644. Comparing the sha256 of the remote file and the source proves the overwrite really happened, so the kept mode is not just an upload that failed to write.

Each run's last event must be the final "download" or "upload" event without an error, so a failed transfer cannot pass by leaving old bits in place. I add a small mode_of helper that masks st_mode to 07777 and reports the path if stat fails. Whether the transfer code already does all of this still needs checking against the real remote. Any case that fails tells me where the code must change. The other test file only gets reflowed to the formatter's layout, with no change in behaviour.